The `reparse` subcommand of selkora-convert still parses its own command line. That makes it the odd one out. It insists on `--config FILE` even though the other tools fall back to selkora_cfg.json beside the program. It has no real help text; a wrong command line only gets a terse one-line complaint. Notes the instrument drivers print while set up land between the lines of the per-file report. I want `reparse` to behave like its sibling subcommands: `--config` optional with the usual default, proper help for INSTRUMENT and RAWFILE, and a report that is only the report.

Today `run_reparse` takes the raw `Arguments` and hands them to a local `parse_options`. That function walks the list, takes `--config` with its value, rejects anything else that starts with "-" (a lone "-" counts as a positional), and collects everything else. It then demands a non-empty config and at least two positionals: the first is INSTRUMENT and the rest are RAWFILEs. On failure it returns `EXIT_USAGE` after printing a single line: either the "unknown option or missing value" complaint or "needs --config FILE, INSTRUMENT and at least one RAWFILE". `ReparseOptions::config` is an `fs::path` that goes straight into `Cfg`. So there is no default configuration and no help beyond that sentence.

The lisst and hydroscat subcommands are moving to declaring their options on a `CLI::App` through the shared `cli::option` / `cli::argument` / `cli::arguments` helpers, and selkora-corvex is being reworked the same way. Following that pattern here is the obvious choice. I will add a `declare_reparse(CLI::App&)` that fills a shared `ReparseOptions` and returns a `Runner` closure calling `run_reparse`. Patching the hand-written loop to make `--config` optional would leave reparse inconsistent and still without help. `run_reparse` then becomes internal: the parser goes away, and `run_reparse` moves inside the anonymous namespace and takes the options struct directly. `INSTRUMENT` and `RAWFILE` are marked required, which keeps the old rule of at least one raw file.

For the default configuration I'll make `config` a plain string and pass it through `configuration_file(...)` from program_directory. That is probably what turns an empty value into selkora_cfg.json beside the program, as the option's help text says, but I should confirm its contract before relying on it. The "No configured instrument" error currently prints `options.config`. With a default in play that could be empty, so it should print `cfg.file()`, the file actually read.

The interleaving problem comes from drivers writing notes through the diagnostic log, which also echoes to the console. Reparse's stdout is a report with one line per raw file: records, rows, corrupted. So `run_reparse` should call `diag::set_console_enabled(false)` before registering signal types and setting up the driver. The notes still reach the diagnostic log file. Everything `reparse` itself writes to `err` is unaffected.

Things to check elsewhere. The top-level dispatcher in selkora-convert must register `declare_reparse` instead of calling `run_reparse` with arguments. The old `EXIT_USAGE` return now has to come from whatever handles CLI11 parse errors, so I need to confirm usage errors still map to the same exit code. Whether CLI11 treats a bare "-" as a positional the way the old loop did needs a look. Any usage string constant for reparse in the subcommands header probably becomes dead and should go.

Tests should pin down several things. A run without `--config` uses the default file beside the program. A run with INSTRUMENT but no RAWFILE is rejected as a usage error. An unknown instrument names the resolved configuration path. Each raw file still yields RAWFILE.csv beside it, with the same summary line. Stdout carries only those summary lines even when the driver logs notes. A failing file still sets the failure status without stopping the others.